Scenario scripts can describe only one screen today. `screen W H` takes exactly a width and a height, so nothing can be scripted that depends on a second display. That includes windows on a secondary monitor, or the switcher coming up on a screen other than the primary one. I want `screen` to also accept an optional origin and scale, so that repeated `screen` lines lay out several displays. I also want a way to say which screen, counted from 1, the switcher appears on. A bad arrangement or a screen that does not exist should fail the script with a clear message.

Right now the `screen` branch of readCommand sets Op::Screen and checks that there are exactly two words. It reads them as W and H with readNumber, positive values only, and the player hands those numbers to setScreenSize. That model is single-screen. The screens object on the simulated desktop can probably hold more than one display, but the script language never reaches it. The line `screen 800 600 at 800 0` is rejected outright by checkArgs.

I'll move screen parsing into its own readScreen function, because the grammar is no longer a fixed count. It takes W H and then, in any order, an optional `at X Y` and an optional `scale S`. Each may appear at most once. Anything else gives "unexpected ..." along with the usage line. To keep Command's flat numbers vector predictable, I always push five values: W H X Y S. A missing origin becomes 0 0 and a missing scale becomes 1. The comment on Command::numbers changes to say this. X and Y are read without the positive restriction, since a screen can sit left of or above the primary, while S has to be positive like W and H. I read the optional pieces into a scratch Command so their numbers don't disturb the order in the real one. The `i + 2 < args.size()` check makes a truncated `at 5` fall through to the "unexpected" error instead of reading past the end. I clear args afterwards because readScreen has consumed everything.

Next comes `switcher-screen N`. It takes one count argument. N counts screens from 1, so 0 is rejected at parse time. Whether screen N exists can only be known when the script runs, since screens are added one `screen` line at a time. The player therefore answers "there is no screen N (yet): K so far". Both new ops belong in setupOnly. On the player side, Screen calls screens().arrange with an origin-and-size rectangle plus the scale, and returns arrange's own message. That message is where errors come from: the primary screen not sitting at 0 0, or one screen overlapping another. The overlay attach now takes the whole screens object instead of the first screen's height, which probably needs a look in the overlay code.

The tests should pin down, with exit code 2 and the exact message text, three failures: a first screen placed away from 0 0, an overlapping second screen, and a switcher-screen that names a screen not yet declared. Parser tests should cover the defaults, the two optional parts in either order, a repeated `at`, and an `at` missing its Y.